The newer command set is spread over four separately built family objects (Heron, HeronB, Osprey, Nine), though codes 4, 6, 8 and 9 should all be served by one Heron object. Each lazily built process object also hand-rolls its own reset handling. I want one Heron object that is rebuilt cleanly after a process reset.

Right now this file has a local `lazy<T>` template. It heap-allocates a `unique_ptr` slot, builds the object when the slot is empty, and calls `registerProcessReset` to clear it. `familyHeron`, `familyHeronB`, `familyOsprey` and `familyNine` each go through it. The enclosure hooks, `osLinux` and the message catalog repeat the same test-build-register pattern by hand. As I read it, each rebuild after a reset registers another callback. That is probably harmless, but the logic is duplicated in several places. Since the dispatcher's mask routings now send 4, 6, 8 and 9 to `Route::Heron`, the other three objects and `FamilyExtensions.h` can go. `familyHeron` can then use `ProcessSlot::getOrBuild` from `base/ProcessState.h`, like the other sites.

I still need to check every include of `FamilyExtensions.h` and the old `platform/ProcessState.h`. For `osLinux`, the post-build hook must run `start()` after the object is stored. The old code stored it first, so a nested call during `start()` saw the object. If the catalog build throws, the slot must stay empty. Tests should pin down three things. Repeated `familyHeron()` calls return the same object, and a reset yields a fresh one. Codes 4, 6, 8 and 9 reach Heron under the mask routings. Code 9 stays silent under the switch routings.